When a process serves its own classes and a client has created an object, the calls that follow do not reach sd-bus directly. Qt keeps reading the client's socket and copies every byte through a local socket pair and a guard before sd-bus sees it, while sd-bus writes its answers on a duplicate of the descriptor. This adds a hop, extra descriptors and a split ownership of one connection. Once the object is created, sd-bus alone should own the connection, and Qt should never read a byte of the client's D-Bus. A relaying host must keep working as it does now.

Today the broker's connection sends the Created frame through its FrameChannel and then calls serveCalls. In the object server, serveCalls duplicates the QLocalSocket's descriptor for sd-bus to write on. It also makes a socketpair, hands one end to a BusLink as its read side, and puts a Pipe guard between the Qt socket and the other end. The Qt socket therefore stays alive and keeps reading the client. Every inbound byte is copied, and BusLink has to know about a read fd, a write fd and a guard. I want the connection handed over whole. The Qt socket should be gone before Created goes out. That matters because the client sends its first D-Bus byte only after it has read Created, so nothing the client sends after that can land in Qt's buffer. Created then goes out with a plain send on the duplicated fd, with MSG_NOSIGNAL, and a BusLink built on that single fd serves the calls.

That means the contract of serveCalls changes. It now receives the encoded Created frame and sends it itself, and it may take the socket over and delete it. The broker's connection stops sending Created and passes wire::encode(m) instead. Its m_socket becomes a QPointer, and its teardown skips the socket work when the pointer is null. The relaying host does not take the socket over. It just writes created and flushes it before setting up its two Pipes. The pause support in Pipe becomes unused. BusLink's constructor loses its second fd, so the client side that built it with -1 changes too. The bounds checks the guard used to run no longer happen on this path, so I still need to look at what sd-bus itself limits on inbound messages.

I do the handover in a queued call on context rather than inline. serveCalls is reached from inside the activation callback, probably while the socket's own signals or the channel's read are still on the stack, so deleting the socket there is asking for trouble. The queued lambda holds a QPointer to the socket. If the socket is already gone by the time it runs, the client closed, and I call ended with an empty reason, which the broker reads as a normal close and does not report. Before deleting the socket I disconnect all its signals, so its closing does not look like the client leaving.

There are two failure cases. If dup fails, or send returns anything but the full size of Created, I close the fd if there is one and end with a reason that carries strerror. A short send is treated as failure rather than retried. The existing hasPending check in the connection stays ahead of all this, so no frame bytes sent past Created are silently lost.

A test should cover four things. A client that starts D-Bus immediately after reading Created must get its calls answered by the in-process object. A client that hangs up right after Created must not produce a callsEnded report. Tearing down a connection whose socket the server deleted must not crash. The relaying host must still deliver Created and pass calls through.